When the rig's line is lost while a release is still owed, the key's bookkeeping is scattered across globals and ad-hoc hooks. Reopening on another rig or port can silently forget an owed release, and can let a new key-on go out on a different line. The key should follow one consistent set of rules: what is owed, when it is given up, and what the operator is told.

Today this header exposes RigPttOwedOnReturn and RigPttOwedForgotten. They are called when the line reopens. The port code's lineCameBack compares g.RigOpenedLine against a freshly built name and forgets the owed release whenever the settings name another rig or port. The PTT code sets g.PttKeyedByCat, g.PttOnLastSent and g.KeyedRigType directly. It decides releaseOwed from those flags. So the rule for when a release is given up is spread across several writers, and merely opening another line can drop it without the operator choosing to.

I'm moving the state behind keyEvent, a single writer over KeyState. It returns a KeyAction, and this header gains RigPerformKey to carry that action out. The forgetting hook becomes RigLineNamedForGood. It is called only when the settings sheet closes naming a line for good, so the owed release is given up deliberately and its loss message stays said. Callers of the two removed functions have to change. RigPttOn should refuse a key-on while another line is owed its release.

Tests should cover several cases:
- open a different line while a release is owed, and the release is kept;
- close the settings sheet naming the new line, and the release is dropped;
- key-on is refused while a release is owed;
- the key is re-keyed when the over's line returns.